The command-line tool still starts a full widget application because the canvas used to be a widget. It never shows anything and only needs fonts and images. It should run on the lighter GUI application, so it no longer depends on the widgets module and stays usable with no display.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the errors-only message handler, and constructs a QApplication. The comment there says this is because the canvas is a widget. That is probably no longer true. If rendering now goes through QPainter on images, what it needs is font and image support, and QGuiApplication provides that. Keeping QApplication pulls in QtWidgets for nothing. I'll swap the include and the constructor and reword the comment so it says fonts and images need a GUI application. The offscreen platform stays, since QGuiApplication still needs a platform plugin.

One edge case: if anything reached from the CLI commands still creates a QWidget or calls something from QApplication, it would now fail at runtime. So I still need to check the canvas and command code, and the build file, to see whether Widgets can be dropped from the link. A test should run a rendering command with no display and check that it succeeds and that the output image is correct.